Windows are currently looked up, opened and checked for unloading by bare string names such as "SearchSettingsWindow" or "SearchResultsWindow", both in the production code and in the tests. A misspelled name compiles fine and only fails at runtime, often as a null window or an always-true unloaded check. Window identity should be checked by the compiler, and the tests should follow the same scheme.

Right now CommentSearchWindow has its own local helpers. showForm takes a QString, calls Forms::form(name), and if that returns a window it shows, raises and activates it. The window also builds a PropertyBag to configure its SchemeButtons. The tests for comment search, search results, batch resize, batch edit, thumbnails and full screen pass string names to fromMenu, Forms::loadedForm, Forms::form and unloaded. Each of these strings is an unchecked key. If one drifts from the registered name, the lookup returns nothing, and "unloaded" can then pass for the wrong reason. I want a Forms::Window enumeration and a shared Forms::show, so the duplicated local showForm goes away along with the button bag, which now goes through setUpSchemeButton.

I am moving every API that takes a window name over together: fromMenu, loadedForm, form and unloaded. That way no test keeps a string overload alive by accident. The fixture helpers probably need new signatures too. In this test, openSearch, the results visibility check and the settings open/close check should behave exactly as before, only with enum identifiers. The searchSettings test should still show that the settings window loads, is visible, and unloads after OK.